The start-up clean-up of the tools' work folder mishandles generation locks in two ways. If a generation is killed while writing its lock, leaving it empty, cut short or as a dangling link, its folder stays for hours. A generation that is still running but has run longer than that can have its folder deleted under it. I want an unreadable lock treated as abandoned once it is a few seconds old, but never while a generation may still be writing it. A lock naming an ended process should go at once, and a running generation's folder should never be touched, however long it has run.

Today LimpiarTrabajoAnexos walks the temporals folder and, for each entry carrying the generation prefix, opens a QLockFile on its BloqueoCarpetaGeneracion file with a stale time of six hours. It skips the folder when tryLock(0) fails. So age decides in both directions. A lock nobody can read only counts as left behind after six hours. A perfectly readable lock held by a live generation counts as stale after the same six hours, and the folder is removed while the tools are still writing into it.

Age is the wrong signal for a readable lock. QLockFile already checks whether the recorded process is alive, and that answers the question exactly, because a generation can legitimately run for a long time. So I set the stale time to 0, intending age never to count for a lock that can be read. A dead owner is still taken over through the process check, and a live one is never taken over. I should confirm that Qt actually treats 0 that way. The unreadable case is different, because there is no owner to ask. It arises when a kill lands between creating the file and finishing writing it, and the only guard is that a lock this young may still be a generation on its way.

The program-folder instance lock already solves exactly this. It has its own private EsIlegible and QuitarIlegible and the five-second kEdadBloqueoIlegible. Rather than copying that logic, I move it into a shared header exposing QuitarBloqueoIlegible and the constant, and have both the instance lock and the clean-up use it. In the clean-up, when tryLock fails with LockFailedError, I try to remove an unreadable, old-enough lock and then try to lock again. Only if that also fails is the folder skipped. Other errors, such as permissions, still leave the folder alone. The header comment for LimpiarTrabajoAnexos needs to say what "no longer held" now covers.

Several edge cases matter. An empty file, binary garbage and a dangling symlink all count as unreadable. For the link, both the age check and the removal must act on the link itself and never follow it, so nothing gets created at its target. A freshly created empty lock must survive, because a generation may be writing it right now. A lock written with the pid of a process that has exited must go at once, whatever its age.

The tests should cover each case as a data row. Each row builds a folder with a draft file inside and sets up the lock state: empty, garbage, a dangling link, a dead owner, or a lock really held by the test process. For aged rows the test backdates the lock by sixty seconds with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time changes. For the dead owner, the test runs a short process, takes its pid once it has started, waits for it to end, and writes a lock whose remaining lines come from a real lock the test creates, so only the pid is wrong.

After the clean-up runs, the test checks that the folder is gone, or kept with the draft's contents intact. It checks that the link's target never appears. It also checks that the template copies from PlantillasCabecerasPies are still present. The "running, old" row is the one that pins down that age no longer removes a held lock.